The helper that presses a key in the GUI tests forks and execs xdotool by hand, sets DISPLAY itself, and polls waitpid to reap it. That duplicates what the test harness already does for running programs against the test X server. Key presses should go through that shared path so there is one way to launch a process on the test display, and the fixture stays short.

Today press() forks, sets DISPLAY to xserver.display() in the child, execs "xdotool key <key>", and exits with 127 if the exec fails. The parent asserts the fork worked and then spins loop.runUntil with a WNOHANG waitpid, giving up after 60. Last, it checks WIFEXITED and a zero exit status, putting the key name in the failure message. That is the only reason the file includes sys/wait.h and unistd.h. The comment explains why the loop must keep running while xdotool works: a screen reader queries the window about the key, and a window that does not answer for long looks gone to it.

I want to build a Program from xserver.display() and the argv {"xdotool", "key", key}, then assert that wait() returns 0, still naming the key on failure. The two POSIX includes and the comment then go. Before I drop the comment, I still need to check that Program::wait keeps the main loop running, or something else answers the window's queries while xdotool runs. I also need to check what it returns when the exec fails or the child dies from a signal, and whether it has a timeout like the old 60. Existing tests that send Tab, shift+Tab and Right should pass unchanged.